Opening a registry key as a link fails with an invalid-parameter error on some Windows versions that reject the open-link option, even though earlier releases of this code opened those keys fine. The key should still open there, as it did before.

Right now OpenWith resolves the view for the root and passes the caller's options straight to RegOpenKeyExA. Whatever that call returns goes back unchanged. When a caller asks for REG_OPTION_OPEN_LINK, some Windows versions reject the value with ERROR_INVALID_PARAMETER. The comment I'm adding puts this down to those versions treating the option as the reserved value their early reference named. On such systems the open simply fails, where every earlier version of this code opened the key normally. On those systems the only thing the key could do is follow the link, so opening it with options 0 gives the same result callers used to get.

I'll retry only when the error is exactly ERROR_INVALID_PARAMETER and options equals REG_OPTION_OPEN_LINK. I won't drop the option up front, because then systems that honour it would lose link opening. I also won't retry on other errors, since access-denied or not-found should still be reported. The retry keeps the same access mask and view. If the retry fails, its result is returned, and whatever RegOpenKeyExA leaves in *key on that second call stands. A test should pin down both cases: a rejected open-link request falls back and opens the key, and any other error passes through as it is.